In the SD card map window, listing a data block's records keeps the window responsive, so the user can click another block while the listing is still running. That click turns "Запустить" back on. Pressing it starts a second listing inside the first. Its lines get mixed into the text, and when it finishes it disables "Остановить" even though the first listing is still going. While a listing runs, only "Остановить" should be usable among the listing controls. Once the listing ends, the selected block should list as usual.

bShowDataClick clears memo1, disables bShowData, bCopyToClipBoard and bUnMarkRecorded, and enables bStopShowData. It then runs th::sdmap::listBlock, which lets the window process messages once per sector. A done lambda restores the buttons at the end. During those message pumps a tree click reaches TreeView1Click, which sets bShowData and bUnMarkRecorded enabled whenever a block root is selected, without checking whether a listing is active. The user can then press "Запустить" again and bShowDataClick re-enters. The nested run clears and refills memo1, and its done() disables the stop button under the outer listing.

Disabling the tree would stop the clicks, but the user should still be able to browse and select. So I'll add a listing_ member, set it before the listing and clear it first thing in done(). TreeView1Click then enables bShowData and bUnMarkRecorded only when a block is selected and !listing_. bSaveDataToHD and the main window's bUnrecorded keep their current behaviour. As a second guard, bShowDataClick returns at once when listing_ is set, in case the slot is reached some other way. Because done() clears the flag, the buttons come back after the listing. I also need done() to run even if listBlock throws something other than th::Error. Widening the catch to std::exception does that, so the flag can't get stuck.

The test should start a listing with a singleShot timer queued. The timer selects another block, records whether "Запустить" and "Остановить" are enabled, calls bShowDataClick again, and checks that "Остановить" is still enabled. The test then asserts that the memo holds exactly the first block's listing (same line count, first and last lines match coreListing). Finally, "Запустить" should be enabled and "Остановить" disabled.